On Linux desktops the resident start has two gaps. It never checks whether a copy is already resident for the same user and display, so a second launch becomes a second resident program with its own tray icon and its own hot keys. It also assumes a notification area is there from the first moment. If the panel starts late, or restarts, the tray icon can be missing until the program is relaunched. A resident start should be the only one per user and display, and its icon should appear once a notification area shows up. Command-line jobs must keep running beside a resident program, unaffected by either check.

Today main builds a RealPlatform and hands Program a PlatformServices aggregate whose tray factory makes a bare QtTrayIcon, then calls StartUp with the arguments. Nothing watches for a notification area, and nothing looks for a resident program already running. PlatformServices is gaining two optional pointers, trayHosts and instance, both null by default, and QtTrayIcon now takes a TrayHostWatcher pointer so it can hold off making its QSystemTrayIcon until a host is available and rebuild it when a panel appears. So main has to create the real objects and wire them in.

I only want these when the start is a resident one. A command-line job runs beside a resident program, so it must not claim the instance socket or wait on the panel. I decide this in main with the same splitter Program uses: SplitCommandLine over CommandLineText(args), treating an empty first field as a resident start. That keeps the decision matched to how Program itself reads the command line. For a command-line job both unique_ptrs stay null. The services then carry nulls, which the header documents as "assume it has" a notification area and "no check" for single instance. The tray factory lambda captures trayHosts by reference and passes trayHosts.get(), which may be null. QtTrayIcon already copes with a null watcher by skipping the host check and showing right away.

The socket path comes from InstanceSocketPath, built from XDG_RUNTIME_DIR (or an empty string when it is unset), geteuid() and DISPLAY. That makes it one instance per user and display, which needs unistd.h. DISPLAY may itself be null, so InstanceSocketPath probably has to handle a null pointer; that still needs a look. The braced services initialiser cannot name the two new fields after the function member cleanly, so I set them by assignment afterwards. Both objects are declared before program, so they outlive it. Tests should pin down three things: a command-line argument creates neither object, an empty command line creates both, and a null watcher still lets the icon show.